Undo works on a single snapshot and does not remember which frame it came from. If I draw on frame 3, step to frame 4 and press Undo, frame 4 is overwritten with frame 3's old pixels. Deleting a frame leaves Undo enabled, so the deleted frame's snapshot can land on another frame. There is also no Redo, and only one step can be undone.

Undo should return the change to the frame it was made on and show that frame. Redo should be available. The number of steps should be settable from 1 to 1000, with 1 as the default. Changes to a deleted frame should no longer be undoable.

Today `SaveUndo` is public. It copies the current frame into `m_undoImage`, enables Undo, marks the document modified and returns 1. Each caller then writes the frame's pixels itself: Clear Frame calls `Fill(255)`, and the views probably draw straight into the frame between their own `SetStrokeActive` calls. `OnEditUndo` calls `FrameWillChange` on whatever frame is current and memcpys the snapshot into it when the sizes match. It then clears `m_bUndoValid` and sends `HINT_CURRENT_FRAME`. The snapshot carries no frame identity, and nothing ties a stroke's undo step to the frame the stroke touched. That is the cause of the wrong-frame bug. The deleted-frame case has the same cause, because `OnDeleteFrame` never clears the undo state.

One fix would be to store a frame index next to the snapshot. Indices move, though: Add Frame, Delete Frame and the move commands reorder slots. The frames already carry stable ids in `m_marks[].id`, so the history should key steps by id. It then finds the slot again through `IndexOfFrame` and brings the frame back with `MakeCurrent`. The deeper problem is that every caller writes pixels on its own, so any of them can forget the undo step, the recovery mark, the modified flag or the redraw. I want one door for frame pixels. `BeginStroke`, `StrokeDab`, `StrokeLine` and `EndStroke` cover drawing. `ChangePixels(rect, write)` covers Clear Frame and Paste. `InsertFrames` and `ReplaceWithFrames` cover whole frames. Each of them takes the undo step, marks the frame, sets the modified flag and announces the change, in that order. `SaveUndo`, `FrameWillChange` and `SetStrokeActive` then become private, so nothing outside can skip the sequence.

A deeper history cannot copy a whole frame per step. A 1920 x 1080 frame kept 100 times is too much. Each step should therefore keep only the rectangle that changed. `CloseUndoStep` receives that rectangle in stored rows, and `m_strokeRect` grows as a stroke proceeds. The public positions are top-down while frames are stored bottom-up, so the flip has to happen inside the document, consistently. `StrokeLine` announces a rectangle that is not clipped to the frame, so receivers must cope with one that reaches outside. The history itself lives in `CUndoHistory`, with `SetUndoDepth` clamped to the range 1–1000. `SyncUndoFlag` keeps `m_bUndoValid` in step with it so that existing enable logic still works.

There are several edge cases. Deleting a frame in the middle of a stroke has to end the stroke first. It then drops that frame's steps from the history and syncs the flag, so Undo disables when nothing else is left. Undo and Redo must switch to the step's frame, and leaving a frame empties the onion list, as moving does. After Undo, the frame differs from the saved file again, so the document should be marked modified; the old code left the flag alone. `InsertFrames` must change nothing and return 0 when the frames do not fit. One undo step removes inserted frames, which `UndoInsert` and `RedoInsert` handle.

Views currently learn about changes only through `UpdateAllViews` hints. Finer announcements let them redraw just a rectangle, so the document becomes a `QObject`. It emits `FrameRectChanged`, `FrameListChanged`, `CurrentFrameChanged` and `SoundChanged`. The frame commands (add, delete, first/prev/next/last) need to emit these alongside their hints. `OnEditRedo` needs an entry in the command table. The drawing views and Paste probably still call the old functions and need moving to the new entry points. I also need to check each caller.

Tests should cover these cases. Drawing on frame 3, moving on and pressing Undo restores frame 3, makes it current, leaves frame 4 alone, and enables Redo. Redo after jumping to the last frame reapplies the change on frame 3. With the default depth, only one step is kept. After a confirmed Delete Frame, Undo is disabled. Undo after Clear Frame leaves the document modified. A benchmark of strokes on a large frame should report the history's size in megabytes and time Undo plus Redo.